In the special products window, the player cannot reliably switch tabs from the keyboard. Ctrl+Tab should move to the next tab and Ctrl+Shift+Tab to the previous one, wrapping round at the ends and skipping any tab that is off. The pyramid tab, for example, is off once the player already has the pyramid bank. This matters for players who do not use a mouse.

The special products window probably draws its tabs itself and shows one page widget per tab, such as picSlaves and picPyramid, rather than using a stock tab widget. If so, Qt's built-in Ctrl+Tab handling does not apply. Whatever switching exists still needs a look: it must step in both directions, wrap at either end, and pass over a tab that is off instead of landing on it or stopping there. With HasPyramidBank set to VbTrue, the pyramid tab is off in that state. Stepping must skip it so that its page is never made visible.

I'll pin this down in DialogsTest. It opens frmSpecial with the pyramid bank held and activates the window. It then records whether picSlaves is visible at the start and after Ctrl+Tab, Ctrl+Tab and Ctrl+Shift+Tab. The expected sequence is true, false, true, false: the first Ctrl+Tab leaves the slaves page, the second wraps back onto it, and Ctrl+Shift+Tab leaves it again, this time going backwards. Finally, picPyramid must not be visible, which shows that the tab that is off was skipped rather than shown. The key presses go to the window itself, so the test covers the window-level handling and not a particular child that happens to have focus.